New document windows currently all open at the same top-left spot. On a screen smaller than the minimum window size, the default frame can also run off the screen. Each new window should open at its cascade position instead, and the whole window should stay on small screens.

Today VODefaultWindowFrame sizes the window to 0.9 of the screen's shorter side, fitted to the aspect ratio, then raises it to at least the minimum size. When not commanded, it pins the frame to the visible frame's top left. Because of that, the default frame ignores where cascade() put the window and undoes the cascade. The raise to the minimum also means a small screen gets a frame larger than its visible area. I plan to clamp width and height to the visible frame after the minimum step, so a small screen cuts the minimum. I also want to take a cascade offset (x right, y down) from the window.

The offset should be an extra parameter with a zero default rather than something read inside the function. That keeps the function pure and testable, and existing callers keep working. An offset beyond the free room on an axis wraps back with fmod, so the frame never leaves the screen. A negative offset, or room under a point, gives zero. The commanded centring stays as it is. Tests should pin down the clamp on a tiny screen, wrap-around past the room, a zero offset giving the old top-left, and y going downward.